The loop in MapCodePoints packs the ASCII fast path onto one overlong line, with the position increment buried inside a nested cast passed to Fn. It is hard to read and over the line limit. It should be laid out clearly, with behaviour unchanged.

MapCodePoints walks the text. For a byte below 0x80 it calls Fn on that byte, casts the result back to char and appends it. The Pos++ sits inside the argument expression. Otherwise DecodeUtf8 decodes a full sequence and advances Pos itself, and AppendUtf8 writes the result. The logic is correct, but the side effect hides inside a long expression. A reader could easily miss that Pos advances on the ASCII branch, or add a second increment by mistake. I will name the byte once, call Fn on it, and advance Pos as its own statement, so each branch visibly moves the cursor exactly once. I will also note that the char cast assumes Fn maps ASCII to ASCII. The transforms passed in probably all do, but that is worth confirming.

This is a layout change only, matching the line-length reflowing going on in other files, so no other code needs to change. Existing tests should pass untouched. A useful test mixes ASCII with multibyte characters, including one at the end of the string. It should check that the output keeps every character in order, with nothing skipped or doubled around the branch boundaries.